Making a typed directory end in a separator is a plain path chore, yet it lives in the host registry code. Install screens therefore depend on host internals just to normalise a path. The helper belongs with the platform path utilities, and its behaviour should be covered by a test there.

Today `host::with_final_separator` copies the directory and adds '/' when the string is empty or does not end in '\' or '/'. `AskHostDir` and `common::ask_host_dir` both call it. The second also calls `host::registry_path`, which, together with `host::with_final_separator`, is why install_screens includes host/registry.hpp. I'm moving the function as-is into the platform paths code, beside `current_dir`. I'm not copying it, because two copies would drift. Callers switch to `plat::with_final_separator`. `ask_host_dir` takes the list file name as a parameter and appends it itself, so it no longer needs `registry_path` or the host include. Its other callers will need updating for that parameter, and that still needs a check.

In the Paths tests I'll pin down four cases: a POSIX path gains a slash, a path with a trailing slash is unchanged, a Windows path with a trailing backslash is unchanged and does not get a '/' appended, and a bare relative name gains '/'.